Pressing Disconnect in a chat closes the whole relay connection, not just the conversation. The other conversations go offline with it, and the lobby's only link text is a fixed "TLS" or "plain TCP" label. Disconnect should end only the conversation on screen, say which peer's conversation ended, and keep the relay link up. The lobby should show the link's real state: connected (TLS or plain TCP), connecting, reconnecting with a countdown and reason, or not connected with a reason.

Today press_disconnect sends "/disconnect" to the active peer while is_connected is set. It then closes the client connection, clears is_connected and appends DISCONNECTED, so one goodbye tears down the link for every conversation. The lobby's line comes from relay_link_label, which only knows whether TLS is configured, not whether the link is actually up. Elsewhere the link moves to a lobby-owned line that reconnects by itself, so Disconnect only needs to send the goodbye and go back to the lobby. The system line should be "Conversation with <peer> ended; still connected to the relay." When there is no peer, the plain DISCONNECTED stays.

This file needs that peer-specific message and the lobby link strings. Those are the TLS and plain "up" lines, connecting, a reconnect countdown in seconds with a reason, and "not connected" with a reason. The reasons are unreachable, lost, and a missing or short relay_sign_pub.key. relay_link_label and its declaration go away. The test should pin down several things: the goodbye is sent only while linked, and is_connected is unchanged. chat_open ends up false, the notification equals the helper's text for "bob", and with no conversation nothing is sent and DISCONNECTED shows.